vantorctl treats every mouse as if it had every feature. The wired model (simulated with --simulate=2) has no sleep, auto-sleep, motion sync, lift-off, logo lighting or battery. Yet set still takes those settings and the printed records still list them. set should refuse a setting the matched model lacks, naming it, as a usage error. read, show and info should leave such lines out. show should print the stored profile without reading the mouse and fail clearly when none is stored. With --json, events should print one JSON object per line, and nothing when no event arrives.

Today RunSet looks up the setting in kSettings, connects, makes sure the record is there and hands the values to the handler, whatever mouse is attached. Each Setting entry has only a name, a usage text, value counts and a handler, so nothing ties a setting to the model. Printing goes through PrintCurrentRecord, which always prints the session's store as read from the mouse. A stored profile cannot be printed without a device, and nothing filters the lines by model. For events with --json, the old test parsed the whole output as one JSON document. That cannot work once several events arrive in one run.

For set, I want the knowledge of which model feature backs a setting to sit in the table itself. I will give Setting an optional pointer to a bool member of ModelSettings, null for settings every model has. A separate per-model list of setting names would drift from the table. A check inside each handler would repeat the same test many times. The check has to come after EnsureRecord, because only then is the model matched and CurrentModelSettings meaningful. The refusal uses UsageError so it exits with 2 like other argument mistakes. The text is "this mouse has no NAME setting", and NAME is the word the user typed, so lod reports "lod" rather than "lift-off". I will gate lod, ripple, angle-snap, motion-sync, debounce, sleep and auto-sleep. The wired model still has debounce, so that line must keep printing there.

On the printing side I will split out PrintRecord. It takes a store, the macros, the current DPI level (-1 when unknown) and a flag saying the record was not read in this run. PrintCurrentRecord becomes the read-from-mouse case of it. show then prints the stored record with a "stored profile (the mouse was not read)" header, and the JSON form carries source "stored". Every print path (read, show, info) has to consult the same model settings to drop hidden lines, including the battery line in info. I still need to check that the model of a stored profile is known without a connection. The events printer needs to emit one compact object per line and print nothing at all for zero events.

Edge cases: show before any profile is stored must fail with status 1 and say where it looked. The default model must keep its battery line and the full set help, so gating does not leak into other models. The hidden labels should be checked with the trailing colon, so "sleep" does not collide with words in other lines.

The tests should pin down the following. A mixed events run parses as two JSON lines, and events 0 under --json prints an empty string. On the wired model, each refused setting gives status 2 with the exact message. None of the hidden labels appear in read, show or info. debounce still prints 12 ms. show starts with the stored header and profile 1. The JSON record reports source "stored" with five DPI levels. The default mouse still reports "battery: 100 %", and set help still lists the app names.